When a box sends a reply twice, the host throws the pending input away as it sends its next command. A read can still carry the tail of the discarded copy followed by the real answer. Today that leftover tail may hide the answer, so the host fails to identify. The answer behind the tail should still be taken and the reply timer stopped.

The receive tests already cover frames that are rejected and leave the timer to report a missing reply. They also check that bytes from an earlier read never complete a later frame. What they do not cover is a read that opens mid-frame. Here the start of a frame was flushed with the input when the command went out, and only its remainder arrives, glued in front of a good reply. The parser has to resynchronise past that remainder and accept the frame that follows in the same read, instead of giving up on the read or treating the tail as the start of a frame.

I want a test that pins exactly this down. It builds a write-block frame with ProgrammerBox::Frame and drops its first two bytes. It appends IdentifyReply(), injects the whole thing as one read after 5 ms, and advances the clock by 5. It then expects Identified() to be true and the timer kReplyTimerId to no longer run. The engine-level repeated-reply tests check the end-to-end verdict. This test isolates the framing edge case: the answer counts.